Segmenting H.264 access units into fMP4 fragments walks each access unit's bytes twice: once to find the NAL units and size the samples, then again when they are copied into the result. By the time of the copy, data that was scanned long before has left the cache. The goal is for segmenting to run near memory speed on large segments, with unchanged output, errors and sequence/decode-time behaviour.

Today Segment scans every AU with NalUnitReader up front. It keeps each sample NAL unit as a view in units_, adds up 4 plus the unit size per NAL unit, and from that computes exact moof and mdat sizes. Both are checked with CheckBoxSize before one buffer is allocated. The mdat copy then reads those views again, so each byte of video is fetched twice. The segment is large and the two passes are far apart, so the second read misses the cache. I want to find and copy each AU's units in a single pass and drop units_ and Sample::size. The first loop only needs to know whether an AU yields a sample (HasSampleData), and Sample keeps its AU index instead.

Sizes are then not known up front. The buffer is sized from moof_size plus 8 plus the AUs' input bytes plus 4 per sample, which covers the extra byte a 3-byte start code costs when it becomes a 4-byte length. trun sizes are written as zero and patched afterwards. The mdat size check probably has to move to after writing. Tests should check that the output stays byte-identical, that empty AUs still give no sample and no time, and that the scanner agrees with a byte-by-byte reference on long buffers.